Several places in the code look up the first video or audio track of a movie's metadata, and each one does it with its own loop or private helper. The copies differ slightly: one takes a check report, some break early, one scans for both handlers at once. Looking up a track by handler should be one shared operation that reads the same everywhere, so the copies cannot drift apart.

In this file, FirstVideoTrack takes the optional MovieMetadata and returns the first track whose handler is "vide", or null when there is no metadata. VideoPieces uses it, and so does CheckWritten, twice: once on the report's metadata and once on the metadata re-read from the written path. The report formatter keeps a near-identical Track helper keyed on the report. The judging code and the app delegate each spell out the loop inline. Keying the search on the optional metadata, not on the report, covers the CheckWritten case. There the metadata comes straight from ReadMovieMetadata, not from a report. So I am giving MovieMetadata a FirstTrack(handler) member, plus a free FirstTrack that accepts the optional and returns null when it is empty.

Here, the static helper goes away and the three call sites pass "vide" to the shared function. Nothing should change in behaviour. Absent metadata still yields null, so Spherical still returns false. The first match in moov order is still the one picked. The JudgeOtherMovie loop also picked the first of each handler, so two lookups are equivalent. I have to replace every other copy as well, so no private variant is left. A test should pin down three cases: first-match order when there are several "vide" tracks, null for a missing handler, and null for nullopt metadata.